When the board display is shown during a simulation, the periodic looks sometimes print a digit caught mid-change (such as "000?") in the trace. Only lines that have settled should be reported while the program runs. At the end of the run, the final state should still be printed in full.

At present, runSimulation sets an alarm that fires every eClock/100 cycles. Each time it fires, the show lambda prints every line from board->changes() that differs from what was printed last. The same lambda runs once more after the run ends. The look happens at arbitrary cycles, so it can land while the program is partway through rewriting a display. The half-written value, shown with a '?', then goes into the trace. To fix this, the periodic look needs a stricter rule: report a line only when it reads the same at two looks in a row and also differs from what was last told. I plan to add settledChanges() on the board, which keeps both the last told lines and the last looked lines.

I give show a bool so that the alarm calls the settled variant. After disconnect, the final call still uses changes(), so a change that has not had a second look before the run ends is still printed. changes() also needs to update the looked lines and resize shown so the two methods stay consistent. The compteur example test should assert that no '?' appears in the error output.